Resolving a name through git goes through two layers in this file. The public resolver only forwards to a private helper that does all the work, and another public check calls that helper directly. Anyone reading or changing how names are resolved has to follow the hop and keep two names in mind for one operation. The explanation of rev-parse's exit statuses also sits away from the public entry point. I want one resolver that holds the logic and its explanation, used by every caller in the file, with behaviour unchanged.

Today `git_resolve` does nothing but call `verify(root, name, with_prefix)`. Its only comment is a one-line note that the prefix comes from the same run of git. `verify` is the real code. It builds the `rev-parse` arguments, adding `--show-prefix` when asked and always `--verify --quiet --end-of-options` and the name. It runs git and turns a start failure into an `Error`. It reads the prefix as the first output line, then the object as the next line on success. It uses whether any output appeared to tell git's own failure from the name's. `git_names_object` skips the public function and calls `verify(root, expression, false)` directly.

Nothing is broken. The problem is indirection that carries no meaning. The private helper exists only to be wrapped, so a reader of `git_resolve` finds no logic there and no explanation of the exit codes. The longer comment about `--quiet`, status 1 and the prefix arriving first is attached to the helper. Two callers reach the same code under different names.

I could delete `git_resolve` and keep `verify`, but `git_resolve` is the public name. It is probably declared in a header and used elsewhere, so it has to stay. I could also keep both and only point `git_names_object` at `git_resolve`, but then the wrapper still adds nothing. The cleanest step is to move the body of `verify` into `git_resolve` unchanged, put the explanatory comment above it, and drop the now-redundant one-line comment. `git_names_object` then calls `git_resolve(root, expression, false)`. `verify` sits in the same anonymous-namespace section as `first_line` and `diff_command`, and nothing else in the file uses it, so it can go. It is still worth a search to confirm no other translation unit relies on it, though its placement makes that unlikely.

Since the body moves verbatim, the edge cases keep their current handling. A name starting with "-" is still protected by `--end-of-options`. With the prefix requested and no output, the failure is still reported as git's own error with the failure text. With the prefix printed but verification failing, `given_up` is still set exactly when the exit code is not 1. The `with_prefix == false` path that `git_names_object` uses goes through the same steps as before. I need to keep the `std::min` guard on `remove_prefix`, so output that is only a prefix with no trailing newline cannot step past the end.

Other code needs no change, because `git_resolve`'s signature stays the same. A helper for escaping characters elsewhere has the same shape: a private function wrapped by a public one. Folding it the same way, so `one_line` calls the public function, keeps the two cleanups consistent.

A test should confirm the behaviour is unchanged rather than exercise anything new. `git_names_object` should return true for a name that resolves to an object, such as HEAD in a repository with a commit, and false for an unknown name. `git_resolve` with the prefix requested should return the expected prefix from a subdirectory. Running it outside a repository with the prefix requested should yield an error. A name beginning with "-" should be treated as a name, not an option.